The idle-on-main-screen benchmark no longer reaches the main screen. With a stored flight, the app's first refresh now puts up an alert about the flight's gate and times in front of the help overlay, so closing the help fails. The benchmark needs to dismiss that alert first, so that it measures the idle main screen again.

In IdleOnMainScreen the app is spawned with the data dir holding the stored flight and only a tap on btn_Help_Close. The demo services probably report details for that stored flight now, such as its gate and times, so the first refresh raises an alert. That alert sits above the help overlay, so the tap on the close button probably never reaches it. The app then idles on the wrong screen, or waits on a modal, while the sampling runs.

The fix is to press the alert's confirm button, labelled "확인", before tapping the close button. The order of the arguments matters, since the alert must be gone before the help can be closed. I keep the baseline spawn, the settle time and the sampling as they are. Still to check: whether --press waits for the alert to appear, rather than failing if the alert is not up yet. A check should confirm the app reaches the main screen with the help closed before the measurement window begins.